A jump command whose flow has a key condition only jumps once. Landing does not clear its launched flag, so later runs of the same command never launch again. Each run should launch afresh, while the hold limit set when the flow is installed is kept.

PrepareCmd already resets the per-run working values: m_bDone, m_bStarted, m_nCalls, m_nPrevFacing and the counters. It then applies the arrange list. It does not touch the jump's m_bLaunched or m_bKeyFlag. For a jump in a flow with a key condition, nothing clears the launched flag on landing, so the next run sees the jump as already launched and does nothing. I could clear the flag on landing. But the launch belongs to one run of the command, so the per-run reset in PrepareCmd is the right place. I put it before the early returns for a missing command record or an arrange command, so those cases are cleared as well.

m_nHoldLimit is different. InitJump sets it when the flow is installed, from the use time times 6, and PrepareCmd must not reset it. The test should set m_bLaunched, m_bKeyFlag and m_nHoldLimit before PrepareCmd runs. It should then check that both flags read zero and the hold limit is still 30, next to the existing checks on the other reset values and the arrange list.